Relaying a request to usbmux over the bridge does not work today. Every call from a registered extension or desktop app comes back with a fixed "unavailable" error code, so clients cannot reach the phone's usbmux through the host. Requests should travel through the phone tunnel, and the phone's real response, error and status should come back to the caller.

Right now Tarvel_XPC::relayToUsbMux answers synchronously. It replies notRegistered if mayUseData fails, and otherwise returns kRelayUnavailable, a reserved UsbMuxRelayError code meant for components not yet in the build. Relaying now has a real component, TunnelRelayBridge. The host needs a reference to it, the same way it already holds BridgeCore and HostServices. So the constructor gains a TunnelRelayBridge& after core, and relay_ sits beside core_. The relay call is a coroutine, so relayToUsbMux spawns a relayTask on loop_ and replies once with the tuple that comes back. That keeps the "replies exactly once" contract. The host passes `this` so the bridge can tell which connection the call came on.

I am dropping the mayUseData check in the host and leaving the role check to the bridge, which gets the host pointer. I still need to confirm the bridge returns notRegistered (1, 0) for the wrong roles. ServiceDelegate has to carry the relay reference through to each Tarvel_XPC it creates, and whatever constructs the delegate probably needs updating too. The existing test has to build a TunnelRelayBridge with a fake clock and an opener that returns null. Because the reply now arrives asynchronously, the test must run the loop before it checks that a stranger or the phone link still gets {empty, 1, 0}.